Do, Pause and Close on the Requests page act on whatever the request is by the time the command reaches the database, not on what the operator saw. If a colleague closes or changes a request after my list was read, pressing Do, Pause or Close still changes it, overwriting their work and adding history. These commands should act only while the request is still in the status shown to me. Otherwise I should get a "request changed" message, nothing in the database should change, and the list should refresh to show the request as it is now. Copy should keep working regardless of status.

Today `issueCommand` takes the current request's id before `DoPost`, so a post that moves the list cannot redirect the command. It then calls `db::run` on `m_db` with only that id and refreshes. `bCloseClick` does the same with id and uid. Nothing ties the command to the status the operator was looking at. A request a colleague closed moments ago gets done, paused or closed again. Its DateEnd and history may change, and the operator never learns of the conflict.

I want the check inside the command statement itself. Re-reading the status before running would leave a window in which a colleague's change still slips through. So I capture a second parameter, `seen`, taken from `qIssues`' StatusID at the same moment as the id. The client commands DoIssue, PauseIssue and CloseIssue need their definitions changed so they act only when StatusID matches `seen`. That lives outside this page and still needs doing and checking. To notice a refusal I run through a `QSqlQuery` I own and look at `numRowsAffected()`. I still need to confirm that `db::run` has, or gets, a form that takes a query. Zero affected rows with a `seen` parameter means the request changed. I then show the RequestChanged text from the language file's Messages section, falling back to the key itself. I wrap this in one helper so the error display and the no-rows check are not repeated across the buttons. I also factor out building the id/seen pair, since Close needs it plus uid.

CopyIssue should not be bound to status. Copying a request whose status moved is still meaningful, so `issueCommand` takes a flag and drops `seen` for Copy. This also decides what happens after a failure. For Copy, a server error keeps the old behaviour: show it and return without refreshing. For the status-bound commands I refresh even after a refusal, because the whole point is to show the request as it now is. Close already refreshes unconditionally after stepping `qIssues` back, and that stays.

An edge case is an empty list. `CurrentIssueID()` then gives 0, and there is nothing to act on, so I skip the command when the id is 0. It would otherwise be reported as "changed" because zero rows were affected. I still refresh. Close's confirmation and uid handling stay as they are.

A test should be data-driven over bDo, bPause and bClose, with the close confirmation forced to yes. It makes two requests and locates the second. A separate connection then sets its StatusID to 2, and the test clicks the button. It should see exactly one RequestChanged error. The request's StatusID, DateEnd and history should be unchanged, and the refreshed list should no longer contain that request.